Opening a project file currently pops up its own message box from deep inside the reader. Examples are a parse error, a schema failure, a root element that is not QUENBY, or a colour that is not valid. The caller can't decide how or whether to show the error, and can't test it without a recording prompter. A missing file fails with no explanation at all. Loading should say nothing itself. It should hand the same error text back to the caller through Load and LoadFromText. A missing file should also get a readable reason.

Right now TQuenby::Load and LoadFromText report failures by calling prompter_.Message. Load does this when the XML does not parse, when the schema check fails, and when the root is not QUENBY. QuenbyXml::Read grabs q.prompter() to complain about a colour string that ParseColorText rejects. The missing-file case is different: when FileSize is negative, Load returns false and shows nothing. So callers get a bare bool, and the only way to learn why is to watch the prompter. The loader decides on presentation, and the caller has no say. The language loader next to it is being changed the same way to hand its error back, so the two should behave alike.

My plan is to give Load, LoadFromText and QuenbyXml::Read a trailing std::string* err. Every failure path writes its text there when the pointer is non-null and returns false. That matches what Save already does with its err parameter. In the header, err defaults to nullptr, so existing callers still compile. They just stop seeing a message, and each call site that used to rely on the popup needs a look to show err itself. An alternative would be a flag that lets the reader either prompt or stay quiet. ScanStep and ScanAll take that approach: err when given, else the prompter. But the goal here is for reading to be silent, and a dual mode would keep the prompter coupling in Read that I want gone.

The message text should stay exactly as it is: "Error opening file: (Line: N) reason". The parse-failure formatting is duplicated between Load and LoadFromText, so I'll move it into a small Fail(err, line, reason) helper and a ParseFailure(xml, err) helper. Those produce that string from a line and a reason. In the schema branch, Load already declares a local std::string named err to receive Validate's "line N: reason". That local would shadow the new parameter, so I'll rename it to reason. The prefix parsing stays the same: if the text starts with "line ", take the digits up to ": " as the line and the rest as the reason, else keep line "0". The root check passes line "1" with "the root element is not QUENBY". The colour failure keeps its own wording, "'TEXT' is not a valid colour value.", without the "Error opening file" wrapper, just as before.

For a file that does not exist, err becomes "cannot open " plus the file name. Callers then have something to show instead of a silent false. A null err has to work on every path, so each write is guarded.

Order still matters for the case where the project stays untouched. Parse and schema failures return before QuenbyXml::Read clears Rules and Tokens, so a bad document leaves the project as it was. The colour failure happens inside Read, after clearing, so it leaves a partly read project, as it did before. The header comment should state the guarantee only for parse and schema failures.

Tests should pin down several things. Loading a missing path gives "cannot open <path>" and produces no prompter messages. A malformed file gives err starting with "Error opening file: (Line: 4) ", the prompter stays empty, and the serialised project is unchanged. A schema violation is reported with the line from Validate. A bad colour via LoadFromText yields exactly "'#XYZ' is not a valid colour value.". An empty schema file still counts as no schema, so loading succeeds without messages.